Every received NNTP line currently goes through the UTF-8 decoder, even though most lines are plain ASCII. That costs time on large article or list downloads. Separately, after a single very long line the receive buffer stays at its grown size for the rest of the connection. Decoding ASCII lines should be cheaper, and that memory should be given back once the line is consumed.

Right now LastResponse() caches its result in FLastResponse. On a cache miss it runs FCurLine through FDecoder and, if the decoder reports an error, falls back to treating the bytes as Latin-1. For pure ASCII bytes, Latin-1 and UTF-8 give the same QString, so I can skip the stateful decoder whenever no byte has its high bit set. I OR every byte together and test the result against 0x80. That is one cheap pass with no branch per byte. I take this route rather than reusing the hasError fallback, because that fallback only runs after the full decode has already been paid for. An empty line yields high equal to 0 and takes the fast path, which gives an empty string and is fine. FDecoder is never fed ASCII lines, so I should probably check that it keeps no state across lines that this skip would break.

Second, in ProcessReceived() the FRcvBuffer grows to fit long lines and never shrinks. At the end of processing, when FRcvHead equals FRcvTail (everything consumed) and the buffer is larger than four times 64 KiB, I reset the head, tail and scan indices, resize it to 64 KiB and squeeze it. FCurLine is a view into that buffer, so I clear it first to avoid a dangling view. FLastResponse is already materialized just above when the generation still matches, so the cached text survives. Tests should cover an ASCII line, a UTF-8 line, an invalid 8-bit line, and a line over 256 KiB followed by normal traffic.